When a user signs in through the login window, the agent reads the user name and password by running scripts back into the page. It waits up to ten seconds on the UI thread for each answer. If the page is slow, or the window goes away, the fields read as empty and the user is told their credentials are invalid. Sign-in should use exactly what the form held when the user submitted it, with no round trip back to the page.

Today a sign-in navigation (the "#logintokova" anchor) reaches tryLogin with no data attached. tryLogin then calls getAttibute twice. Each call goes through DesktopPlatform::evaluate_script, which blocks with await_on_ui_for for up to 10 s. The agent forwards each evaluate_script to the window process as an "evaluate" message and matches the "answer" reply by id. When the channel drops, every pending script is answered with an empty string. This means an extra message exchange per field, a blocking wait, and a failure mode that shows up as "invalid credentials". Since the page already has both fields at submit time, the cleaner design is for the window to send them along with the navigation.

I'll pass the fields as a third argument of navigation_handler, not as a separate event. That way the single decision point, decidePolicyForNavigationAction, gets them together with the URL. The window process will send a "sign_in" event carrying user and password, and it goes through the same path as "address", including drop-fragment. "address" and "navigate" pass empty fields. evaluate_script, script_answer, element_script, the _scripts bookkeeping and the "answer" handling all go away, and the page-side script that sends "sign_in" probably needs a look too. A test should pin down that a sign_in event's user and password reach tryLogin trimmed. It should also check that blank fields still produce k_invalid_credentials, and that an ordinary address event never carries field values.